On a corrupt graph file whose embedded in-edge index has overlapping ranges, the predecessor search (the one used when turn restrictions only name nodes) can hand one search label to two different nodes. A node can then become unreachable, or a route can report a step that is not an edge of the graph. Each predecessor-search state must stay tied to its own node, so that a target stays reachable and every returned route follows real edges even on such input. Hot-loop memory reads should also be requested earlier where that is cheap.

Right now a dense predecessor-search state is a position k in the in-edge index of its node t. `PredLabel` stores the node it was assigned to, and `dense_index` walks `rcsr_.in_range(t)` until it finds the in-edge whose source is `from` or has OSM id q. If that position has no label yet, or its label already names t, it returns k. `relax` then writes `l.node = t`. So the first node to take a position owns it. When ranges overlap, a later node that reaches the same position gets kNone, and its state is lost.

The new test builds that case. D's range is moved back to start at 0, so it also covers B's in-edge from A, and A relaxes D before B. Relaxing (A, D) finds B's in-edge position first, because its source is A, and claims it for D. Relaxing (A, B) then hits the same position, sees a label naming D, and gets kNone. That probably leaves B unreachable. The real fault is that a position is matched only by its source and never checked against the edge it stands for.

The fix is to tie each position to the node its edge actually leads to. Position k belongs to `g_.edge_target(rcsr_.entry(k).edge_index)`, and a state for (q, t) may take k only when that target is t. Ownership then depends on the graph, not on which node got there first, so two nodes can never share a label. It also makes the `node` field redundant. I'll drop it from `PredLabel`, and `node_of` will compute the node from the entry's edge. That shrinks every label and removes the `labels_.find` lookup from `dense_index`. I could keep the stored field and add the target check as well, but then the same fact would be stored twice and could disagree.

To avoid reading an edge record on the common path, `relax` and `dense_index` will take a new parameter `by`, the out-edge being relaxed. If the matching in-edge is that same edge, its target is known to be t, so only other matches need `edge_target`. In `expand` I'll pass the loop's edge `i`. For the start state there is no edge, so I'll pass kNone for both `from` and `by`, and the match always falls back to reading the target.

One edge case: the match still returns at the first in-edge whose source fits. If that edge leads elsewhere, the result is kNone rather than a continued scan. That is the same give-up behaviour as before, now for the right reason. `has_node` and `has_edge` are already checked before the match, so `edge_target` is read only for a valid edge. `node_of` is only called on dense positions that passed that check, so it can read the target without another test.

The prefetches are separate. After a pop, the edge-state search will also prefetch the restriction-filter word for the next entry's state and that node's OSM id. The predecessor search will prefetch the OSM id, because `expand` reads `g_.osm_id`. This needs `prefetch_osm_id` on the graph and a `prefetch` on the filter. The test should build the overlapping-range graph, route A→D, A→B, A→C and B→D, and assert that each route exists, starts and ends at the right nodes, and that every consecutive pair is an edge of the graph.